When a survey file sits in a folder, or has a name, with non-ASCII characters such as Japanese, the Excel export in the results window proposes a file name built with the system's narrow encoding. The proposal can come out garbled or fail. It should keep the survey's folder and name intact.

In ExportWorkbook, the survey path is held as a UTF-8 std::string in survey_.surveyPath. Right now it is passed straight into the std::filesystem::path constructor. The proposed name, either the default "試験結果" or the survey's parent_path() / stem(), is then turned back into text with .string() and fed to QString::fromStdString, which expects UTF-8. On a platform where the native narrow encoding is not UTF-8, probably Windows, both conversions go through the wrong code page. Japanese folder names get mangled, and .string() can even throw.

The project is moving to shared helpers in platform/path_text.h that convert explicitly: PathFromUtf8 to build paths and Utf8FromPath to read them back. Other files get the same treatment, and I use those helpers here instead of u8path or u8string ad hoc. The ".xlsx" suffix is still appended to the UTF-8 text. A test should cover a survey path with Japanese components, and also the empty-path fallback, and check that each proposed name round-trips unchanged.